Quantizing a floating table to I8 (HeldAs::i8) is meant to give the same integers as model2vec's int8 option, but today it can disagree for F16 and F64 tables. The scale is always worked out in single precision, while model2vec works it out in the table's own precision. This produces off-by-one integers near rounding boundaries. The goal is for F16 and F64 tables to quantize like model2vec, with the documentation saying exactly what is computed.

Right now quantize_to_i8 decodes every element to float through decode_row. It takes the largest magnitude as a float, sets scale = largest / 127.0f, and computes each integer as nearest_i8(through_f16(through_f16(v) / scale)). That is the numpy order for F32 and BF16. For F16, numpy's m / 127 stays a half, so the divisor should be rounded through a half first. For F64, the maximum and the scale are doubles, and the current code rounds both to float too early. So I will decode F64 chunks straight into doubles by memcpy, and decode the other types to floats and widen them; both are exact. I'll keep the maximum as a double. The F16 scale goes through through_f16, and for F64 the division happens in double before narrowing.

One remaining gap: for F64, half(v) is taken through a float, so a rare double-rounding tie can differ from a direct double-to-half rounding. The comment should say so rather than hide it. An all-zero table still produces NaN, which the clamp maps to 0. Tests should use an F16 table and an F64 table chosen so that the single-precision scale and the table-precision scale give different integers, plus the all-zero case.